Pelmix on Linux has no way to show desktop notifications. Break reminders and other alerts, including the snooze action on a break reminder, cannot reach the user there. The Linux build should post notifications through the standard desktop notification service, as the program already does on other systems.

Today the Linux platform builds a Services struct holding the main loop, logger, preferences, locations, unavailable input monitoring, an XDG autostart entry and QtDesktop. It hands references to these into Platform. Platform is gaining a NotificationCenter reference, and AppState::start now asks NotificationManager to request notification permission. So every place that builds a Platform has to supply a notification service, or it won't compile. On Linux I'm adding a FreedesktopNotifications member to Services and passing it as the last aggregate field. Because it lives in the same struct, it outlives Platform.

I prefer a real backend over a stub like UnavailableInputMonitoring, because notifications are core to the break reminders. The fake platform's constructor gets an optional override, so the Freedesktop class can be tested under FakePlatform in place of FakeNotificationCenter. A test should probably confirm that requesting authorization reports through the callback, that add reports errors, and that a snooze response reaches the response handler.